A 90-degree ply in a layered shell should behave the same whether it is written as a turned ply or as a ply with its material directions exchanged. Today the two forms still get different through-thickness shear profiles, so the same laminate's answer depends on how the input is written.

The test TurnedAndExchangedPliesFollowOnePath runs the thin roof (R / h = 200) twice, once with Plies::turned through run_roof, and expects the same path within 0.1 %. Its comment explains the remaining gap: the two ways of writing the 90-degree ply differ only in the through-thickness shear profile, and a thin shell hardly feels that. So the test tolerates a real modelling difference. The cause is probably that the shear profile is built from each layer's constants as entered and not from the ply as it sits in the shell's axes, so a turned ply and an exchanged ply end up with different profiles.

I mean to make both forms give every layer the same shear profile, so the gap goes away at its source and is not just hidden by a thin shell. The test comment must then describe the new fact and stop excusing a difference. Keeping the 0.1 % tolerance and the convergence checks (no step at the iteration limit, at most one iteration more than the homogeneous roof in any step) still makes sense. A thicker roof would probably show the effect more plainly and may be worth pinning down next.